The browser tests have record screens for holidays, cities and the shared basic tables, but none for suppliers (FORNECEDORES). Suppliers need a screen of their own. It should not use the base frame's default SQL template. It should use its own query, whose grid lists the code as "CÓDIGO" and the name, and its CRUD search box should offer search by code and by name. With this, the tests can open a supplier record screen through the launcher like the others.

Right now the test record screens file defines classInfo for TfrmCadFERIADOS and TfrmCadCIDADES and registers them, plus TfrmCadBasics, inside registerTestRecordScreens. Each of those takes the base record frame's default SQL template over the table the launcher opened it for. A supplier screen needs its own template, so it can't be just another empty subclass. It has to hook frame creation.

I'll add TfrmCadFORNECEDORES with its own UniFrameCreate. It closes sqlMaster and sets a template that uses the [[fields]], [[table]], [[pk]] and [[allpks]] placeholders plus a [grid] section selecting tab.[[pk]] as "CÓDIGO" and tab.nome. Then it calls records::TfrmBaseCRUD::UniFrameCreate so the base still does its setup. Setting the SQL before that call matters, because the base probably reads sqlMaster while it sets up.

After the base call, when core::dm_ov() returns a data module, I'll fill cbxSearchCRUDField1 twice. The first entry uses a key built from the ed_PK edit's text, so the code column follows whatever primary key the launcher chose. The second is tab.nome labelled "NOME ". If there is no data module, the search fields stay empty and creation doesn't fail.

Its classInfo points at tests/screens/untCadFORNECEDORES.form, and that form file still needs checking or adding. The screen also has to be registered with the others. The header comment should say that all but the suppliers use the default template. A test should open the supplier screen, check that the grid shows the CÓDIGO and nome columns, and check that both search entries are there.